The search dialog, like the sort and filter dialogs, reaches straight into the main window. It reads the window's record store, writes the window's saved search parameters and calls the window's search routine. That ties the dialog to the whole main window. It cannot be built or tested without one, and the rules for the last search live in two places. I want the search dialog to work only against the view's state, which holds sort, filter and last search. Its behaviour must stay the same: the same field list, the same "not found" message, "find next" continuing the last search, and the bookmark restored by Zpět.

Right now THledat takes a THlavni* and uses it everywhere. FormCreate fills the field list from hlavni_->ClientDataSet1 and takes a bookmark there. HledatVyrazClick writes into hlavni_->HledParam. It then calls hlavni_->NajdiZaznam with the same values it just stored, so the parameters are passed twice. ZpetClick and FormCloseQuery go to the bookmark, and free it, through the window's dataset. The sort and filter dialogs are being moved onto store::ViewState, and THledParam is leaving the main window header for ViewState. So this dialog has to follow, or it would hold the last dialog link back to THlavni.

The constructor becomes THledat(store::ViewState& stav, QWidget* parent). The parent now only owns the dialog and never supplies data. Every dataset access goes through stav_.data(). Instead of writing into the window's HledParam, I build a local store::THledParam and hand it to stav_.Hledej by move. That lets the state keep it for "find next" while running the search. The field name and the raw text are filled exactly as before, so typed text is still not trimmed or lower-cased. I could have left the call to NajdiZaznam on the window, but then the dialog would still need THlavni, which defeats the point. The busy cursor now wraps the search inside the dialog, which is why BusyCursor.h replaces Hlavni_f.h. The cursor is held in its own inner scope, so it is released before the "not found" message box appears.

Some edge cases stay as they are. With no field selected, ItemIndex() below zero still gives an empty field name. The empty-text check still returns before any search. Closing still frees the bookmark only while the dataset is active, then resets Zalozka to kNoBookmark.

The call site in the main window, which probably creates the dialog with this, needs to pass StavPohledu and the window. A test should construct THledat against a bare RecordStore and ViewState with no main window. It should check that a search stores its parameters in the state. The stored text should keep leading spaces and case. A missed search should return false and leave the current record in place, and Zpět should return to the record that was current when the dialog opened.